The terminal window keeps everything it receives and gives no way to search it. On a long-running session the text grows without limit, and finding an earlier line means scrolling by hand. Users want two things from the View menu and the keyboard. First, a scrollback setting: a line count that is asked for until a valid number is given, applied at once, and remembered across restarts. Second, a find bar that opens from the keyboard, searches without regard to case, shows how many matches it found, and closes with Esc. After it closes, the match should stay selected so it can be copied.

Today the terminal widget is a TerminalEdit, a QPlainTextEdit subclass with wrapping turned off. It holds the whole received text as a document. Nothing trims it, and nothing searches it. The View menu has timestamps, hex view, the character set, escape interpretation and the graph items, and none of them deals with how much history is kept or with finding text in it. The window test checks the menu layout exactly and has no coverage of either feature.

The widget itself is the cause. A QTextDocument is costly to trim by lines while keeping the session's character-counted caret and selection consistent. Lone CR and LF are also shown through control pictures, which makes searching and selecting awkward. I am replacing TerminalEdit with a TerminalView that draws from a LineStore. The session still talks to it through the TextTarget properties. I could have kept the edit and bolted a QTextDocument find onto it, but trimming by lines is what bounds memory, and the store can do that cleanly. The appendtoterminal test now runs the random-edit comparison against LineStore, with keepLines added as a fifth operation, so trims are proven to count like the plain string.

Scrollback and find go into their own ScreenControls object rather than growing frmTerminal. It owns mnuScrollback, which the window adds to mnuView, and a set of find actions, which the window adds to itself so the shortcuts work from the terminal. It also owns the FindBar. The window keeps layout. Form_Resize subtracts barHeight() from the space given to the graph and terminal, and places the bar just above the status bar when it is showing. The bar calls a relayout hook when it opens or closes. loadViewSettings also has to call the object's loadSettings so the saved line count comes back. A Script menu with disabled Run and Stop items arrives alongside, and that changes the menu-bar row in the composition test.

There are several edge cases. A non-numeric answer to the line-count prompt has to raise a message and ask again, not save garbage. The trim has to leave exactly the configured number of lines even after a flood of input. The search has to match case-insensitively, because "NEEDLE" should find "needle". Esc must hand focus back to txtTerm, or the next keystrokes would go nowhere. Ctrl+Shift+C copies the selection. A clipboard may not exist on headless platforms, so that check has to be skippable rather than fail.

The new window test should drive all of this through the keyboard and the prompt script. It answers "ten" and then "300", and checks that the session's scrollback is 300, that "Velmora/View/Scrollback" is stored as "300", and that exactly one message was shown. It appends 1000 lines with the needle on line 990. It expects the store to hold 300 lines, and expects a freshly shown window to read 300 back.

Next the test opens the bar with Ctrl+Shift+F and checks that it sits below the terminal. It types "NEEDLE" and presses Return, and expects "needle" selected and the count label to read "1 件". After Esc, the bar should be hidden and focus back on txtTerm. Finally it copies with Ctrl+Shift+C and skips that last check if the clipboard does not hold the text.